The program's own window always opens at one fixed size, and the options `-geometry` and `-visual` that screen-saver front ends commonly pass are rejected as unknown. Users want `-geometry WxH+X+Y` to place and size the window, and `-visual` to accept a class name in either case (or an id) and use it when it offers OpenGL. When the named visual offers no OpenGL on the screen, the program should still run on its usual visual and say so in exactly one line on stderr. Without this, the program can't be launched the way such front ends launch it.

Today the own-window path sizes the window from the fixed `kOwnWindowWidth` and `kOwnWindowHeight`. `ChooseOwnVisual` asks GLX only for what the scene needs: RGBA, double-buffered, 24 depth and 8 stencil bits, else something nearer. The option parser only knows `--window-id`, `--delay`, `--display`, `--fps`, `--help` and the option that draws on the root window, so `-geometry` or `-visual` ends as "unknown option" and an exit with a usage error. The user has no say in placement or visual.

I am adding two parsers. `ParseGeometry` accepts WxH or WxH+X+Y within 16-bit bounds and refuses a zero size. `ParseVisual` lowercases the name, maps "default" and "best" to the usual choice and the six class names to X's class numbers, and otherwise reads an id. `ChooseOwnVisual` then gets the request. I match by class or id with `XGetVisualInfo` rather than by a `glXChooseVisual` attribute list, because a class can't be expressed there. I keep only RGBA candidates that use GL and score them by double buffering, then depth up to 24 and stencil up to 8. If nothing qualifies, I print one line naming the visual and fall through to the old choice. I also tolerate `-install`, `-noinstall`, `-mono` and `--no-fps`, since the same front ends send them.

Two things still need care. A DirectColor window shows its pixels through its colormap, so its colormap probably needs a ramp filled in, or white would not look white. The window creation code has to take the geometry instead of the removed constants, and that still needs a look.

The test runs on Xvfb, which offers TrueColor and DirectColor with OpenGL and no StaticGray. It loops over "StaticGray" and lowercase "directcolor". For each, it finds the viewable window named "Vintrel" and waits for the clock to draw. It pins x, y, width and height to 40, 30, 320 and 200, and the visual class to TrueColor or DirectColor. It checks that pixel 0xffffff reads back as full white through the window's colormap. Then it sends SIGTERM and expects exit 0, exactly one stderr line for StaticGray and none for DirectColor, and the window gone before the next round. Windows may vanish while I walk the root's children, so I install a quiet X error handler for the test and restore the previous one afterwards.